When a destination is chosen, or a session runs, the destination file is merged and then saved straight away. It gets read twice in a row: once by the merge and again by the save. The second read is wasted work, because nothing can happen between the two steps. The save should reuse what the merge already read in that case. A save made later must still read the file fresh.

Today MergeDestination builds a const TMemIniFile on the stack, fills the header and a new reference table from it, and then drops it. Save then builds its own TMemIniFile from the same file name. In ChooseDestination and RunSession the two calls run back to back. The header comment on Save explains why a save reads the file again: file times are coarse, and another program may have written to the file meanwhile. That argument does not hold when no time passes between merge and save. A fresh read there proves no more than the merge's read did.

So I have MergeDestination allocate the document on the heap and return it as a unique_ptr. Save gets an optional unique_ptr, defaulting to nullptr, and reads the file itself only when it receives none. Existing callers that save later keep their current behaviour. Handing over ownership keeps the rule explicit at each call site, which a cache kept inside Workspace would not. In ChooseDestination the merge runs inside host_.ChangeTable's lambda, so the pointer has to be captured out and moved into Save. The header comments need rewording. A test should pin down that the handed-over document carries through sections and entries the merge read, and that a plain Save still rereads the file.